The run catalog has two separate structs for one and the same catalog row. The local scan uses IndexedRun and remote sources use RemoteRun. Each path also writes that row to the runs table its own way, with remote code keeping a hand-written upsert. I want a single shared row type and one write path for both, so the row's columns are defined in one place and the two cannot drift apart.

In the scan header, IndexedRun lists the columns a valid local run fills: locator, root_path, run_id, optional name, group, outcome, started and ended times, schema_version, modified_at_ms and size_bytes. RootScan::runs holds these. On the remote side, RemoteRun carries similar fields plus an activity. replace_remote_source writes them with its own INSERT … ON CONFLICT statement, which hardcodes schema_version 2 and zeroes modified_at_ms and size_bytes. It only updates when a tracked column differs.

I'll drop IndexedRun from the scan header and include the shared row header instead, so RootScan::runs becomes a vector of RunRow. The Walker in the scanner fills RunRow directly. replace_remote_source takes RunRow, builds a row from the trimmed locator and run_id, and hands it to a shared RunRowUpsert. The old literal 2 becomes a named constant, kRemoteSchemaVersion. Every RemoteRun user needs updating too: the catalog header, remote_runs in the daemon, and the tests. Tests should pin down that a remote replace still writes only changed rows. Scan results should still compare equal field by field, which probably needs operator== on the new type.